Convolve only handles two scalar expressions today. When both arguments are coefficient lists (a row or column matrix of polynomial coefficients), it reports that the feature is not available. For scalars it returns the raw expanded product without simplifying it. Convolve should accept two coefficient lists and return the coefficient list of the product polynomial, in the same orientation as the first argument, with each cell simplified. The scalar result should also come back simplified. Mixing a matrix with a scalar, or passing a non-list matrix, should still fail with message 181.

Today HandleConvolve evaluates both arguments. If neither is a matrix it returns MultiplySumsExpanded(a, b) as it is, with no simplification. If only one is a matrix it fails with 181. If both are matrices it falls through to ReportNotAvailable. The comment there already names the missing case: polynomial products of coefficient lists. That is the gap I am filling. While I am here, I pass the scalar product through SimplifyExpression, guarding against a null product, so both branches give tidy results.

For the matrix case I get each Symbol through MatrixOfNode. I accept a matrix only when it is one row or one column; anything else, including the mixed case where one side has no matrix, fails with 181. With na and nb cells the result has na + nb − 1 cells. Cell k sums a_i·b_(k−i) over i from max(0, k+1−nb) up to min(na−1, k), so every index stays in range without per-term checks. I copy cells with CopyExpression before multiplying, because the operators probably take ownership and the source matrices must stay intact. Empty cells are skipped. A cell whose terms are all empty keeps its starting zero node. A null from AddExpressions or SimplifyExpression becomes 181. The result takes its orientation from the first list. I give it a row shape or a column shape through NewMatrix, and return it with NewMatrixReferenceNode.

Tests should pin down three things. First, [1,2]⊛[1,3] gives [1,5,6]. Second, a column first argument gives a column result. Third, lists of unequal length, and a single-cell list, convolve correctly. They should also check that a 2×2 matrix fails with 181, and that a matrix paired with a scalar still fails with 181. I still need to check whether a zero-cell matrix can reach this code, because then n would underflow.